The MPEG reader recognises only "Xing" and "VBRI" headers. Constant-rate files from LAME and similar encoders carry the same header under the signature "Info", so today they report no VBR header, fall back to the CBR encoder guess, and get their length from the first frame's bit rate. The reader should accept "Info" (case-sensitive) as a Xing header and credit the right encoder. A constant-rate copy that has been cut short must still report the length of the audio it actually holds. Separately, Layer I frame lengths come out wrong because Layer I frames are built from whole 4-byte slots.

FindVBRHeader now checks only for the "Xing" and "VBRI" signatures. When it finds "Xing" it fills in VBRData with the frame count, byte count, scale byte and vendor text. A block that says "Info" at the same offset gives back an all-zero record. Duration then finds VBR.Found false and uses the first frame's bit rate over the audio size. VBREncoderID grants EncoderXing or reads the LAME/GOGO/MPGE vendor only when VBR.ID is "Xing", so a LAME constant-rate file never reaches those rules. "Info" uses the same layout as "Xing", so the fix is to accept either signature, copy whichever one matched into vbr.ID, and read both through the same Xing offsets. The match stays case-sensitive like the existing signatures, so "info" and "INFO" are still rejected. The struct comments and declarations in the header need to say Xing, Info or VBRI.

For Duration I can't simply reuse the Xing path. That path trusts VBR.Frames, which describes the whole original stream. A constant-rate file cut in half would then report its full original length. An Info header exists only in a constant-rate stream, so its frame and byte counts are best used as a byte rate. Seconds come out as audio bytes × coefficient × 8 × frames ÷ (bytes × sample rate), where audio bytes is AudioSize() minus Frame.Position. That scales with what the file really holds and still uses the header's averaged frame size rather than one frame's nominal rate. If either count is zero I fall back to the first-frame estimate, and a zero sample rate returns 0 as the Xing path already does. The fallback is needed in two places, so I'll factor it into a private FirstFrameEstimate() and move its comment about not using the BitRate result along with it.

The encoder rule becomes "Xing-like": for either "Xing" or "Info", a vendor that isn't LAME, GOGO or MPGE means EncoderXing. The LAME, GOGO and MPGE checks run regardless of the ID, so an Info header with "LAME3.99" gives EncoderLAME. Other vendors, such as a Lavc string or zeros, read as Xing. VBRI still wins as FhG.

FrameLength has a separate problem for Layer I. It multiplies FrameCoefficient by the bit rate, divides by the sample rate in bytes, and then adds PaddingSize. Layer I frames are a count of 4-byte slots: 12 × bit rate × 1000 ÷ sample rate, truncated as a slot count, plus one padding slot, all times 4. Truncating at the byte level can overshoot by a few bytes whenever the slot quotient has a fraction. That probably breaks the check for a following header one frame length later in FindFrame. I'll add a Layer I branch ahead of the general formula and leave other layers as they are.

Tests should pin several things. "Info" should parse as a Xing header with its counts and vendor text, and the lower- and upper-case variants should be rejected. The encoder table needs cases for Info by LAME, by an unknown vendor and by Lavc. Layer I lengths should be checked across MPEG 1, 2 and 2.5, with and without padding, including a rate where the slot fraction matters (384 kbit/s at 44100 Hz should give 416 bytes).

In the real-file comparison, the constant-rate samples should now report VBR.ID "Info". The 8000 Hz MPEG 2.5 mono file has 72-byte frames too small to hold one, so it should still report none. A truncated constant-rate copy should be checked against a full decode, because that case is what the byte-rate formula is for.